Text laid out in a rectangle read from a file can go wrong when that rectangle spans huge coordinates, for example from INT32_MIN to INT32_MAX. Sums of its sides and text sizes overflow int. Such text should still lay out, with results kept within GDI's coordinate reach.

CTextLines::Lay takes the caller's RECT as it is and works out line positions from its sides together with text metrics and measured widths. Centering, right alignment and bottom alignment add or subtract text sizes from those sides, or sum opposite sides. A rectangle from a file can have sides near INT32_MIN and INT32_MAX, and then those sums overflow int. I would rather not rewrite every piece of arithmetic in 64-bit or add checks throughout the layout code. Instead I clamp each side once, at entry, to plus or minus 2^27, which is GDI's coordinate reach. Inside that range, any side plus a text size stays well within an int. I rename the parameter to `given` and bind the clamped copy to `rect`, so the rest of the function keeps using `rect` unchanged.

Clamping changes what a degenerate huge rectangle means, but nothing that GDI can draw lies outside that reach anyway. A test should run DrawText with DT_CALCRECT on a rectangle spanning all coordinates, using word-break, centered single-line and right/bottom formats. It should expect a positive height and a left edge no further than -(1<<27). It should also draw into a very wide rectangle without trouble.